The synth engine and its tests address patch bytes, global parameter bytes and modulation entries by bare numbers: polyphony at byte 88, the modulation count at 89, entries from 90 in groups of three, the reverb, delay, compressor and cut-filter globals at fixed offsets. Nothing ties these numbers together, so a misplaced index silently reads the wrong parameter, and the layout cannot be learned without reverse-reading the code. Give the patch and globals layout one shared, named description used by the engine, tests and benchmarks, with byte-for-byte identical behaviour. Also stop callers from hand-wiring the delay and chorus buffers and masks.

Right now the engine knows the layout only through literals. `setGlobals` passes `globalParams`, `globalParams + 4` and `globalParams + 13` to the reverb, delay and compressor, and reads the cut filters from indices 11 and 12. `refreshParams` takes the modulation count from `patch[89]`, starts at `patch + 90`, steps by 3, and treats entry byte 0 as source, 1 as amount and 2 as destination. `noteOn` reads polyphony from `[88]`. `tickChannel` gives `kVoiceParamCount` as the first channel parameter. That works only because the channel strip happens to begin right where the voice parameters end. The tests and benchmark repeat the same numbers, such as 59 for channel volume and 72 for chorus amount, each with its own comment.

The real problem is that nothing connects these numbers. If one block moves, every literal has to be found by hand, and a missed one just reads a neighbouring parameter without any error. So I want a single layout description, split into the patch header, the per-block offsets (oscillator, filter, envelope, LFO, distortion, delay), the channel-strip offsets and the globals offsets. Engine and tests both use it, so a patch built in a test and a patch read by `Synth` are defined by the same names.

In `tickChannel` I use an explicit channel-first offset and stop reusing `kVoiceParamCount`. The two values probably stay equal, but they mean different things. I don't want to rely on that by accident, so a static_assert tying channel-first to the voice parameter count, and the header size to the old 90, is worth adding next to the layout. Each modulation entry gets named fields plus an entry size, and the loop keeps its clamping and the `(amount - 64) * 0.0078125 * 2` scaling exactly as it is.

The other smell is in `Synth::init`. It writes `lineLeft`, `lineRight` and `mask = length - 1` into each channel's chorus and into the master delay, then calls `init()`. The mask only makes sense for a power-of-two length, and every caller has to remember that. I'd prefer the delay unit's `init` to take both line pointers and the length and derive the mask itself, with the channel's `init` passing the chorus lines through. That means the delay and channel headers and sources change too, and any other place that sets those fields directly still needs a look. An assertion inside `init` that the length is a power of two would catch a bad buffer size early. The stray `}  // namespace q3` / `namespace q3 {` pair in the middle of the file goes as well, since it does nothing.

The test helpers need the same treatment. `plainPatch`, `busyPatch`, `basicPatch` and `defaultGlobals` in the tests, and `heavyPatchBlock` and the globals vector in the benchmark, should build their bytes from the named offsets and the header and globals sizes, not from 90 and 22. Where a loop runs over a block, such as oscillators, envelopes or LFOs, the bound becomes the block size so it can't drift from the layout.

Since the change is meant to be purely structural, the main thing the tests have to check is that nothing audible moves. Rendering the existing busy and plain patches should produce the same sample output as before the rename. The static_asserts pin each named offset to its old number, for example polyphony 88, mod count 89, channel volume 59, the chorus amount at 72, and the delay, high-cut and compressor globals at 4, 12 and 13. A delay-unit test should show that a line length given to `init` yields the same wraparound as the old hand-set mask.